The routines that look at every byte of every path, such as UTF-8 checks, JSON escaping, CSV quoting and display width, still walk names one byte at a time. They run across millions of paths per scan, so they are a real cost. Only the display width code has its own eight-bytes-at-a-time ASCII scan. Let all of these routines test a word at a time and share one such scan, with output that stays byte-for-byte identical.

Today AppendReplaced finds its ASCII runs with a per-byte loop. IsValidUtf8 steps through Utf8Step from the first byte. AppendJsonText and NeedsCsvQuotes check each char against the control range, 0x7F, quote, backslash or comma. DisplayWidth alone carries a private memcpy-and-mask loop for its ASCII prefix. I want to lift that loop into a shared AsciiPrefixLength and add small word tests next to it in the header: AnyHigh, AnyBelow(word, n) and AnyEqual(word, c). AnyEqual is AnyBelow of the xored word against 1. The writers can then skip eight clean bytes at a time and let the existing per-byte loop take over at the first suspect word and the tail. This way the escaping logic stays unchanged and only the skipping gets faster.

The risk is the usual SWAR false positive. The cheap has-zero trick can flag a byte next to a real match, or a byte of 0x80 or above. AnyBelow masks with the complement of the word, so high bytes never count. A borrow only travels past a byte that really is below n, and n stays at most 128. A false hit would only cost speed in the writers, but the test should still prove the bits are exact. It should fill a word with ASCII, 0xFF, 0x80 or space, put every value 0–255 at every place, and compare each test with a per-byte predicate. It should also cover AsciiPrefixLength at lengths under and over eight, plus the empty string.